The CPU time of a frame's vblank is worked out in more than one place in the video timing code: once where the vblank event is scheduled, and again in the checks on loaded state. These copies have to agree exactly. A future change to one and not the other would quietly break save-state validation, so the computation should live in one place.

Today schedule_vblank hands the scheduler at(vblank_start(frames_since_epoch)). check_loaded_times writes the same composition twice. Once it checks that the previous frame's vblank, at frames_since_epoch - 1, is not after t. Once it checks that the pending vblank_event sits exactly at the time for frames_since_epoch. The check is an exact equality, so any drift between how the event is scheduled and how the check recomputes it turns a valid loaded state into a "vblank" failure. I want one private const helper, vblank_time(n), that returns the CPU time of frame n's vblank since the epoch. All three sites will call it, and the header gets the declaration with a short comment.

I'm not changing at() or vblank_start(). They still serve other callers, and a helper built on them keeps their meaning as it is. Behaviour stays identical, including the frames_since_epoch > 0 guard before the n - 1 case, which avoids unsigned underflow. A test should save and load across a vblank and confirm check_loaded_times accepts the state. It should also confirm the vblank still fires at the same cycle as before.